Whole-file text writes always go out as Windows-1251, and any character the code page lacks becomes '?'. A folder path such as "/home/op/Prüfung", or text like "中文", is saved as something other than what was written, and it comes back wrong the next time the file is read. Such files should read back exactly as they were written. Text the code page can hold should stay in Windows-1251 with CR LF line ends, as the installations expect. Appending to a file that is already UTF-8 must not mix in lines of the other encoding.

Today writeTextLines passes every line through utf8ToCp1251, which turns characters the code page lacks into '?', and adds CR LF after each line. Reading a file decodes it as UTF-8 when the bytes look like UTF-8 and drops a BOM; otherwise it decodes as Windows-1251. So a Cyrillic config round-trips fine, but "Prüfung" comes back as "Pr?fung". The encoding is lossy for any text outside the code page, and the reader can already take UTF-8.

I don't want to switch everything to UTF-8, because other installations expect the code page. Instead I'll pick the encoding per file: UTF-8 only when Windows-1251 would change the text and UTF-8 would keep it. That means at least one line has a character the code page cannot hold, and every line is well-formed UTF-8. For the first test I need a predicate, cp1251Holds, that walks the text with decodeUtf8 and looks each code point at or above 0x80 up in cp1251Reverse. It returns false on a broken sequence. For well-formedness I can reuse looksLikeUtf8. Text with a broken sequence reads back the same in neither encoding, so it keeps the code page and its '?' replacements. A UTF-8 file gets a BOM at its start. The BOM makes the encoding unambiguous to the reader and gives appends something to detect.

Appending needs care. If appendTextLines added Windows-1251 lines to a UTF-8 file, the whole file would stop looking like UTF-8 and would be read as the code page. So before encoding, I'll pread the first three bytes when st.st_size is at least 3, and encode in UTF-8 when they are the BOM. An append never writes a BOM itself, since it is not at the file's start. encodeLines gets two flags, utf8 and bom, so the write path asks for both and the append path asks for utf8 alone. A file created by append, or one without a BOM, stays Windows-1251. That matches the log, which grows line by line in the code page.

Elsewhere, the header comments for writeTextLines and appendTextLines need to describe this behavior, and cp1251Holds gets declared there. The tlog test built its expected bytes through writeTextLines. A whole-file write may now produce UTF-8, which differs from what the log appends, so that helper should build the code-page form directly.

Tests should check the leading bytes and the round trip. A mixed path with Cyrillic gives BOM plus UTF-8. CJK text gives UTF-8. Pure Cyrillic with "№" stays Windows-1251. A line with a broken byte stays in the code page with '?'. Finally, writing "Prüfung" and then appending "Ошибка" should read back both lines intact.